When a search in the registrations window (and likewise in the rankings and formations windows) jumps to a found name, the tests only check that the row scrolled into view and holds the right text. Nothing confirms that the found cell visibly flashes so the user can spot it, nor that it returns afterwards to exactly its own look instead of staying stuck in the flash colours.

Today the registrations search test types the name, presses Return on the entry, then checks that the search frame is hidden, that the first visible row is 30, and that cell (9, 2) carries the full name. Nothing about how the cell is painted is pinned down, so a flash that never shows, or one that leaves the label black, would go unnoticed. I want one shared helper that records the label's pixels while an action runs: whether a given text-on-background pairing appeared, and what the cell looked like once it settled. The rankings and formations tests need the same thing, and the pixel counter now living in the colour test should move into that helper so every test counts pixels the same way.

The Return press goes inside the observer so the flash is caught while it happens. I then expect to have seen yellow on black. For the "gave back its look" check I redraw the grid at row 30 through derouler_grille_inscriptions, grab the cell again, and require that image to equal the settled one. Since two identical grabs could still both be wrong, I also require black to cover less than a third of the settled image, so a stuck black background fails.